The reader benchmarks measure only the legacy CP932 sample file. Editors today usually save team files as UTF-8, and reading those goes down a different path that has no timing at all. I want a benchmark that reads the same sample saved as UTF-8. That way both encodings can be compared, and a slowdown in either one can be seen.

The Read benchmark feeds the raw sample bytes, which are CP932, into ReadTeamBytes and reports throughput through setBytes. There is no case where the reader gets a UTF-8 file. The reader probably recognizes that encoding by its Japanese headers rather than by a marker, so that detection and decoding path goes unmeasured. Adding a second hand-written UTF-8 sample file would drift out of step with the CP932 one. Instead I derive the input once, before the loop, with cp932::decode followed by ToUtf8. This keeps the content identical and keeps the conversion cost out of the timing. It needs the text/cp932.h and text/utf8.h includes.

Inside the loop I mirror Read: a fresh TeamTable, ReadTeamBytes, and DoNotOptimize on the table. The byte count must be the UTF-8 string's size, not sampleBytes().size(). The Japanese text takes more bytes in UTF-8 than in CP932, so reusing the sample size would understate throughput. A benchmark cannot check that the UTF-8 file is detected correctly, so that still needs a look elsewhere. A separate test should check that the converted sample reads to the same table as the CP932 original.